Some Recomposer files convert wrongly because editors leave stale events and bytes after a track's end mark, still inside the track's stored size. Today the converter treats such a size as damaged, ends the track at the end mark, and reads the next track from there. The leftover bytes are then misread as the following track, so later tracks come out shifted or wrong. A size that contains an end mark should be trusted: the next track starts at the size, and the leftover bytes are never played or warned about. A size with no end mark inside it, or one running past the file, should still be repaired and reported.

Right now `parse` trusts a track's size only when it is at least a header plus one event, fits in the file, and the last whole event inside it is FE. Otherwise it scans from the first event to the first FE or FF, pushes "size repaired", and sets `end` there. That same `end` is used both to stop decoding events and as `pos` for the next track. When an editor leaves bytes after FE inside the size, the last event is not FE, so a correct size is rejected and the next track is read from the start of the leftover bytes.

I want to keep two positions apart: `eventsEnd`, just past the last event decoded, and `next`, where the following track begins. If the size fits the file, I walk event by event inside it. At the first FE I stop decoding there and set `next` to `pos + size`, whatever lies after it. If no FE is found, or the size runs past the file, I fall back to the existing scan to FE or FF, set `next` to `eventsEnd`, and keep the warning. Checking only the last slot, as the code does now, cannot tell junk after FE from a truly wrong size, so a forward scan is the honest test. A size too small to hold any event simply finds no FE and goes to the repair path. Since `next` always lies past the track header, the `end <= pos` break is no longer needed.

The test runs both layouts with three tracks holding notes 60, 62 and 64 on channels 0, 1 and 2. In the junk case, notes and an event follow FE inside the size. In the other two cases the first size falls short of the end mark (probably by one event's width) or is 4000 bytes too large and runs past the file. Every case must give exactly those three notes, and only the junk case may produce no warning.